Every screenshot program repeats the same start-up: it builds the application, applies the dark theme, picks the output folder from the first argument or a default, creates that folder and turns on scripted dialogs. Move this into one shared place so the drivers stay consistent and short.

In this lists driver, main builds a PitrovaApplication and calls ApplyDarkTheme. It sets g_folder from argv[1], falling back to /tmp/shots, creates it with QDir().mkpath, and calls platform::testing::SetScripted(true). Save then builds each path by hand as g_folder plus "/lists_" plus the name plus ".png". The profiles and intake drivers copy the same block, and each joins paths its own way: plain "/", u'/' or QDir::filePath. I want one RAII object, ShotsRun, probably in support/shots.h. Its constructor does that start-up and its File(name) returns the full path.

The application must stay alive for the whole of main, so ShotsRun owns it and main keeps it as a local. Save is a free function, so I store a pointer to the run in g_run instead of copying a folder string. The "lists_" prefix stays here in the file name. Each driver can then drop the QDir and platform/application.h includes it no longer needs. The check is that the same PNG names still land in the same folder, with and without the argument.